Printed and exported pages from the report, the charts and the command-line chart output carry nothing that ties a loose sheet to its customer or case. Every page should name the customer, order number, date and case file, and show "page N of M", so that separated sheets can be matched back to their case.

In this file, RecordOf builds a gfx::ReportRecord from the customer, specifications and selection. It fills the charts through ChartContentOf(selection, input.form), and WriteChartPng calls the same function for the PNG. Neither path carries the case file name, and chart content has no customer either. A footer printed on the charts page alone therefore could not say whose case it is. I am giving ChartContentOf a trace argument holding the customer and the case file name, and storing it in the content. That way, printing the charts by themselves can write the footer.

The command line sets GraphicsRequest::caseFile from the parser, using the saved-case path when there is one and the input path otherwise, with the folder stripped. Here I copy request.caseFile into record.caseFile and pass {record.customer, record.caseFile}. In WriteChartPng I build the trace from gfx::CustomerOf(input) and request.caseFile. The other callers of ChartContentOf, such as ResultScreens, need the new argument too. A test should check that the record carries the case file name, and that an empty name leaves it out of the footer.